The UTF-16 surrogate range checks are written out by hand with literal bounds in several places, including the unpaired-surrogate check, character counting, UTF-8 conversion and a fuzz target. One slip in a bound would silently break pairing. The project wants a single shared definition of these ranges that every place uses.

HasUnpairedSurrogate walks the units and treats a low surrogate on its own as unpaired. A high surrogate counts as unpaired unless a low one follows; when one does, it skips over it. It works this out with local booleans built from the literal ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. CharacterUnits, ToUtf8 and the fuzz check for cut pairs repeat the same comparisons. The reply code even has its own private IsHighSurrogate taking char16_t. I am putting constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate next to CharacterUnits in the codepage header. They take char32_t, so they accept a UTF-16 unit or a code point. The private copy goes away, and every caller uses the shared ones.

The behaviour here must not change. A low surrogate first still returns true. A high surrogate at the end, or followed by anything but a low one, returns true. A valid pair is still consumed as one. Tests should pin exactly those cases: a lone low, a lone high at the end, a high followed by a non-low, a valid pair, and both range boundaries.